Constant names are inconsistent across the code base. Some use a k prefix, such as kFieldWidth and kFilesPerWorker, and others are written in SCREAMING_CASE, such as SAMPLE_ARRAY_SIZE and LANDING_PACKET_LIMIT. Both styles clash with the PascalCase used for other names. All named constants should follow one PascalCase convention so the code reads uniformly and new code has a single style to copy. Behaviour must not change.

In the option-code file, two file-local constexpr values, kFieldWidth and kOptionCodeLength, drive several things. FieldOffset computes each list's two-digit offset. DecodeOptionCode and PatchOptionCode use them for the length checks, and PatchOptionCode uses the width for the replace call. OptionKindCount and OptionCodeOrder, which sit next to them, are already PascalCase, so the k prefix is the odd one out. I rename the two to FieldWidth and OptionCodeLength. Each of those names has to stay distinct from every other name visible in this translation unit; I will check that with a search rather than assume it. The values and the logic stay exactly as they are. That includes the wrong-length assertion message and the check that rejects any code that is not all digits.

For consistency I do the same sweep across the other files. That covers kFilesPerWorker, kPictures in a test (renamed to PictureCount so it reads as a count), the LANDING_* seek limits, and the header constants VIDEO_STATE_FILENAME_SIZE, VIDEO_PICTURE_QUEUE_SIZE, AUDIO_BUF_SIZE and SAMPLE_ARRAY_SIZE. The header names are used in array bounds and in other translation units, so every use must be updated or the build breaks. I still need to grep for leftovers, including WAVE_TRIGGER_SEARCH's definition. No new test is needed because this is a pure rename. The existing option-code and player tests passing after a clean build is the check.